When a FIFO read fails partway through a drain, the IMU driver spreads the timestamps of the samples it did count evenly up to the current time. Those samples are really the oldest part of the backlog, because the newer ones were lost with the FIFO reset, so they come out dated too late. They should instead follow on from each output's last sample at the chip's actual pace.

In qel_imu9_fifo_drain, once the loop finishes, p.row->stamp(s, counters, now) runs whenever something was read or packets is nonzero. That includes the failed-read case (rc != 0). Every index with a last sample then gets step (now - last) / n, which stretches the surviving head of the backlog over time the lost samples actually filled. The series drifts late by up to the lost time.

My fix is to have the drain tell the stamp hook what the counts cover: QEL_IMU9_SPAN_HEAD when rc != 0, otherwise QEL_IMU9_SPAN_TO_NOW. The stamp signature changes in every build's row. qel_imu9_stamp_index then keeps the previous step_us, or period_us if no step was measured yet, as long as that step is no larger than the spread, so the samples still end by now. Failing that, it falls back to the spread. Back-dating for a series with no last sample stays as it is.

Tests should pin down three cases. After a failed read, the counted packets' times should match the chip's real times. Timestamps should never pass now. An output with no prior step should still get dated at its period.